Local cube files forget what kind each dimension is. When a cube is saved and reopened, every stored dimension comes back as an ordinary one. A time dimension, for example one copied from an analysis server, no longer reports itself as time (DIMENSION_TYPE 1), so clients that treat time specially see a plain dimension. The file should keep each dimension's type and give it back on reading. Files written before this should still open, with their dimensions read as "other". A damaged or impossible type in a file should be refused with an error that names the dimension.

Today the dimensions table holds only ordinal and name. The reader builds each DimensionData from those two columns, so any type a dimension had in memory is lost on writing. After the reload it falls back to the default, which is "other" (3). That is why a copied server cube's Time dimension reopens as type 3 rather than 1. The fix is to store a type INTEGER next to the name and carry it through both ways. The round-trip tests will pin this down.

On the reading side I cannot simply add the column to the SELECT, because older files lack it and the query would fail. I will ask pragma_table_info('dimensions') whether a column named type exists, matching the name case-insensitively, and pick one of two SELECTs. When the column is missing, the field keeps its default of kDimensionTypeOther. I would rather not bump a format version or rewrite old files, since an absent column already says all that is needed. When the column is present, I will read it through IntIn with range 0..kMaxDimensionType, so a non-integer or out-of-range value gets IntIn's existing messages. The label I pass in, "type of dimension \"Name\"", puts the dimension's name in those messages. The value 2 gets a separate rejection: it is the measures' own type, and no stored dimension may carry it.

The writer's CREATE TABLE gains type INTEGER NOT NULL, and the insert statement takes a third bound value. The schema comment at the top of the file also needs updating to describe the column and the fallback for old files.

In tests, ExpectSameCube should compare type as well. A dedicated test will set the second dimension of the tiny cube to time, write it, and check the raw rows read "Geography|3" and "Product|1". It will then round-trip the cube, drop the column with ALTER TABLE, and confirm both dimensions read back as other. The damaged-file table gets three cases: type 2, type 256 (past the limit), and the text 'time'. Each must name the dimension in its error. Tests elsewhere probably also expect a server copy's Time to report type 1.